Programmed recordings with automatic save are always written as WAV, and the recording settings window offers no way to pick another format. Users want to choose the save format for the automatic save in the saving options, have the choice remembered in the settings, and see the window reflect it whenever the settings change.

The settings model keeps shown copies of recordImmediate and automaticSave. Each copy is taken in the constructor and compared in refresh(), which emits the matching change signal only when the stored value differs. Every choose* method writes to services_.settings and then calls refresh(). The settings already hold a saveFormat, so I'll treat it the same way. I'll add a shown copy, shownSaveFormat_, initialised from the settings, and a saveFormat property with a saveFormatChanged signal. refresh() compares and emits the signal, and chooseSaveFormat writes to the settings and refreshes. I won't emit directly from the setter, because refresh() is what keeps the window consistent when the settings change from outside.

In the window, a combo box lists the formats and calls chooseSaveFormat only when it isn't being refreshed by showModel (the showing_ guard). No feedback loop arises when showModel sets the current index by data, because activated is emitted only on user interaction. The test should load from an empty store and check that it falls back to WAV. It should also check that a choice in the combo reaches the settings and that a change in the model updates the combo.